The rule data read at start (the races' and classes' requirements, the experience table, the data folder) is copied into the open character and read back from there. It belongs to the run, not the character. It should be read once, kept in one place and shared unchanged, so the tirage dialog, the rules line and the remarks stop depending on the open character.

Today LitDonneesDeDepart fills a DonneesDeDepart whose exigences is a std::optional<Exigences>. The caller then moves every part into PersonnageOuvert: Competences, Armes, Catalogue, Regles, EchecRegles and TableXP. For the requirements and the experience table, it wraps a moved-out copy in a shared_ptr. Rule files are then located through PersonnageOuvert::FichierDonnees. I want the read result itself to be the shared, immutable object the windows hold, probably through Fenetres. I don't want to keep the optional and wrap it later. So exigences becomes a shared_ptr<const Exigences> made right where ChargeExigences succeeds, and it stays null on an Echec, with the text kept in echecExigences.

The struct also has to know its data folder. I store dossierDonnees and add a FichierDonnees helper built on QDir::filePath. Then the XP.dat and NomFichierExigences paths come from here. Callers that tested ouvert.Regles must now test donnees.exigences for null before dereferencing. Remarques should take the Personnage and the data, not the open character. A test should pin down two things: an unreadable requirements file leaves the pointer null with the failure text set, and the file path uses the folder passed in.